The contest results page gives no continent breakdown. It shows QSOs, points and multipliers by country and band, but it never says how they split across continents. Operators want that split, and a continent column in the countries table, taken from the country file that sits beside the host. When there is no such file, the page should look exactly as it does today.

Today PageLog, the page's input, carries the accepted records, the bad-QSO lines and a few log fields. It has nothing that ties a country prefix to a continent, so the analysis has no way to group by continent. The country file already holds the continent on each entity's first line. I am giving PageLog a map from prefix to continent, parsed once by a ContinentsOf helper. Both callers fill it: ReportWriter reads cty.dat from the host folder, and the standalone report tool passes its map into LoadLog. The analysis and page code stay independent of file reading. An empty map means "no continents shown", so a missing or unreadable file drops the continent table and column rather than failing. That needs the map include here.

The parser has to skip garbage lines and continent fields that are not two letters. It has to accept CRLF, LF and bare CR line endings, and strip a leading '*' from a prefix. Tests should pin the parsed map. They should also check that continent totals of QSOs, points and multipliers add up to the final result, that ties keep first-seen order, and that multipliers are counted per band.